The audio player drops its hold on the files it gave the playback engine in two places: when new sources are set and when the engine reports it has no audio output. Each place resets the same six pieces of state by hand. If someone adds state or edits one copy and not the other, the two paths will disagree. Both should reset the same state, with one definition of "forget the files."

Right now setSources, in the branch that stops the backend and clears m_sequence and m_shuffleOrder, resets m_currentFile, m_currentLoaded, m_nextFile, m_engineNextIndex, m_awaitingTakeOver and m_seekTarget. stopForMissingOutput resets the same six fields in the same order after setting m_outputFailed. The two copies match today. The risk is drift: a later field for a prepared or pending file could be cleared in one path and left stale in the other, and then a seek or take-over could act on a file the engine no longer has.

I'll move the six resets into one private member, forgetFiles, and declare it in the header next to stopForMissingOutput with a short comment. I'm keeping it a plain member and not folding it into something broader like a full reset, because the two callers differ in everything around it. setSources also clears the sequence, duration, index and state. stopForMissingOutput sets m_outputFailed and pauses the backend. Only the shared file-and-seek state goes in the helper. Behaviour shouldn't change. A test should check that after setSources, and after a missing-output stop, no seek is pending and no current or next file is tracked, and that a later load starts cleanly.